When a lab archive is set up, printed study pages (the general page and the results page, on both the laser and DeskJet layouts) should each end with a record footer so the paper copy can be tied back to the archive. Today nothing marks them. Without an archive, printouts must stay exactly as they are.

The print dialog base class hands the page work to two pure virtuals, printGeneralPage and printResultsPage. The laser and DeskJet dialogs override them and forward to their printout objects. None of these calls carries any notion of a footer, so the dialog has no way to tell the page code that an archive is active. I want the dialog to decide once whether a footer applies and pass a const PrintFooter pointer down, with null meaning none. A pointer keeps the "no archive" case explicit, and it avoids every page function reaching into archive settings itself. The header needs core/record_footer.h for the type.

This changes both virtuals, so both dialog subclasses must update their overrides and forward the pointer. The printout functions gain a defaulted footer parameter, so other callers still compile. They wrap the canvas in a FooterCanvas tagged with the general or results page number, which probably needs a pageHeight on PrintCanvas to place the footer. The code that calls these virtuals still needs a look so it builds the footer only when an archive exists.

Tests should pin down two things. With a null footer, both pages print exactly as before on both layouts. With a footer, every page ends with it, drawn below the page content.